The game-side `SplitAtSpaces` and the config checker's `SplitAtSpaces` each split text at spaces with their own hand-written loop. A "Position" value must split into the same pieces on both sides, so the checker never accepts what the plug-in reads differently, or rejects what it reads fine. I want the two to share one splitting rule.

Today the game-side `SplitAtSpaces` walks a `std::u16string_view`. It finds the next `u' '`, adds the piece before it only if it is non-empty, stops at npos, and otherwise drops the prefix through the space. The checker's version does the same job on a `std::string_view` with a start/end index loop. Both skip empty pieces, so leading, trailing and repeated spaces vanish, and only the plain space separates pieces, not tabs. They probably agree now. But they are two pieces of code that must stay in step, and nothing makes them.

I'll put one piece-walking routine in a shared host header. It takes the view and calls back with each non-empty piece, so it has to work for both character widths. Each caller then keeps only what it does with a piece: the game side wraps it with `GameString::FromWide` and adds it to `pieces`, and the checker pushes it into its vector. Tests should feed both sides empty text, text of only spaces, leading and trailing spaces, and doubled spaces, and check that they yield the same pieces. A three-number Position with extra spaces must still give three pieces for `ComputeSpawnLocation`.